When the stats service can't be reached, the player is told to start "the Velkor backend" or set VELKOR_BACKEND_URL. Neither is something a player can do from the app. The message should instead point to their connection or to switching source in Settings.

A separate problem: a service that simply has no provider key of its own gives the same generic "try later" text. That case should get its own message, saying the administrator must configure a key or the player can choose « Ma clé fortnite-api.com ».

Today `backend_unreachable_message` covers every failure before the response head, and its text names VELKOR_BACKEND_URL and tells the player to start the backend. In `status_message`, every 401 or 403 returns the provider-refused text whatever the body says. So two different situations look the same to the player. One is a service the player could move away from. The other is a service that will never answer until its host adds a key.

I'll rewrite the unreachable text so it only names things the player controls: their connection and the source setting in Réglages. The diagnostic detail doesn't disappear. It goes to stderr instead, with the base URL that failed and whether VELKOR_BACKEND_URL chose it, for anyone running from a terminal.

For the key case I'll check the body's `reason` member for "no-provider-key". Only a 401 carrying it gets the new text. A 403 carrying the same reason keeps the provider-refused message, so 403 doesn't grow a second meaning. The check has to tolerate bodies that aren't objects and reasons that aren't strings.

The test file mirrors both texts as constants, so the unreachable constant needs updating and a new constant for the no-key text has to be added. The table in `TurnsEachBackendAnswerIntoOneOutcome` should pin two rows. A 401 with reason "no-provider-key" must produce the new message followed by " (code HTTP 401 Unauthorized)". A 403 with the same body must still produce the provider-refused text plus " (code HTTP 403 Forbidden)". The existing 401 and 403 rows without that reason stay as they are, which guards against the check being too broad.